The port list's Status column colours rows green or red, bolds them, and draws the progress bar by parsing the status text. It looks for "OK …:" or "NG …:" prefixes and an "Upgrading... N%" pattern. Any text that happens to read like a verdict gets coloured as one, and if the wording changes, the marks silently stop working. I want the percent and the OK/NG verdict to come from what the run itself reports about a status, not from the words shown. The text should stay purely for display, so that wording and meaning can change independently.

Today the row model stores each row as a plain QStringList whose last cell is the status. data() works out the marks from that string on every call. PercentOf runs a regular expression anchored on "Upgrading... (\d{1,3})%". VerdictOf checks for an "OK " or "NG " prefix together with a colon. The foreground colour, the DemiBold font, kPercentRole and kVerdictRole all go through these two helpers. So the verdict is a guess from wording. A message like "OK : Update done!" sent with no result behind it is still painted as success, and a reworded failure message would show as neutral.

The run already knows what a status means. RowStatus carries a percent and a RunResult, which can say whether it Ended and whether it IsDone. The fix is to compute the marks where that knowledge exists and send them along with the text. I'll add a small mark struct holding percent (default -1) and verdict (default 0) with defaulted equality. A static MarkOf(const RowStatus&) copies the percent and sets the verdict to 1 if the result ended as done, -1 if it ended any other way, and leaves it at 0 if it has not ended. Cancelled then counts as NG, whereas the old text-based verdict called only "NG …:" texts NG. The model could call MarkOf itself if the Feed took a RowStatus. But the Feed is a thin, thread-safe queue of QStrings, so I'd rather keep it taking the text plus an optional mark defaulting to {}. Callers that only post plain text keep working and draw as neutral.

Inside the model, each row becomes a Row holding its cells and a mark. The Feed's Op gains a mark field, and every Push fills it, with {} for all kinds other than Status. Flush coalesces statuses per index between structural ops. That map has to carry the text and the mark as a pair, so the last status for a row wins on both together. New rows start with a default mark, meaning no verdict and no percent. data() reads the mark from the row. The colour, font, percent and verdict roles all come from it, and the percent role still returns -1 for columns other than Status. Cell and FindRow switch to the row's cells. The QRegularExpression include goes away with PercentOf.

An edge case: a row's mark is only replaced when a status arrives. A status sent without a mark resets the row to neutral, which seems right, since the latest status is what the row shows. The old test posted only the "Upgrading" text and left the percent to be parsed from it. The many-thread test now has to pass {pc, 0} and a final {-1, ±1}, otherwise the rows end up unmarked.

Other callers need a look. The GUI benchmark used VerdictOf on Status(r), and it should ask the model for kVerdictRole instead. The place where runs feed RowStatus, probably the dialog's observer, has to pass MarkOf of the RowStatus it gets. Any other users of PercentOf or VerdictOf will no longer compile, which at least makes them easy to find.

The test should pin MarkOf on a spread of cases. "Ready" and a 57% upgrade carry no verdict. An OK-looking text with no result must yield verdict 0, which is the heart of the change. A done result gives 1, and both a transfer failure and a cancellation give -1. The test should also feed these through the model and check, after FlushNow, that the roles report the same marks.